The plug-in ABI header only packs host values, structure entries and the response record when the compiler understands GCC's packed attribute. Under any other compiler, such as MSVC, the macro expands to nothing. Those records then pick up padding, so a plug-in built that way disagrees with the host about where fields sit. Please make these records come out byte-for-byte identical whichever compiler builds them. Also widen the compile-time layout checks so that any drift in a field position or function-table order fails the build and does not corrupt data at run time.

Today `PLUGIN_ABI_PACKED` is defined near the top of the header. It is `__attribute__((packed))` under GCC or Clang and empty everywhere else. It decorates `HostValueSpan`, `HostValue` with its payload union, `HostStructureEntry` and `PluginResponseRecord`. On the 32-bit target these must be exactly 8, 12, 17 and 62 bytes, with `error_text` at 12 and `stream_context` at 54. Those figures only hold with no padding at all. With the macro empty, MSVC would align the 8-byte payload members and the pointers after `error_flag`/`flags`. The static asserts at the bottom would then fail, or a build without them would silently mismatch the host.

I will wrap the packed records in `#pragma pack(push, 1)` and `#pragma pack(pop)`, and keep the attribute as well. GCC, Clang and MSVC all honour the pragma, so it alone would give the layout. I keep the attribute because under GCC and Clang it also makes C++ copy a packed member into a temporary before binding a reference to it. Dropping it could change how existing plug-in code behaves with packed members. I move the macro down next to the first pragma and explain both there, so whoever edits one sees the other.

The pragma regions have to be narrow. One covers the span, the value and the structure entry. A second, separate one covers only `PluginResponseRecord`. The request record, the typed argument, the header pair, the event record, the tables and the load block stay under native alignment. On the 32-bit target the request record is twelve 32-bit fields and naturally 48 bytes, so its layout is probably the same either way. But the 64-bit build uses native layout with widened pointers, and packing those records there would move fields. `PluginTypedArgument` contains a `HostValue`, which is now byte-aligned under every compiler. Its 16 bytes on the 32-bit target come from a 4-byte name plus the 12-byte value, so I pin the value's offset at 4 as well as the size.

The asserts are the real test, since they run on every compiler that builds the header. In the width-generic section I add checks for the offset of `HostValueSpan.count`, the `value` fields of typed arguments and headers, and `HostContext.plugin_id`. I also add checks for every slot of `HostCallTable` and `PluginEntryTable` as consecutive pointer-sized entries, from `HostRequest` through `HostLog` and from `Start` to `MemoryStats`, plus both table sizes. Reordering a function pointer would otherwise go unnoticed until a call landed in the wrong entry.

In the 32-bit section I add exact figures. These are the span size of 8, `HostStructureEntry.value` at 4 and `key_owned` at 16, `result` at 0 in the response record, and `HostEventRecord.name` at 0. They also cover `HostCallTable.HostLog` at 36, `plugin_id` at 4, and `api_major`, `api_minor`, `api_patch`, `instance` and `short_name` in the load block at 0, 4, 8, 16 and 20. The block's existing `entry_table` and `api_description` checks stay as they are. An MSVC build of the 32-bit target that gets past these asserts is the evidence that the pragma does its job.

Alongside this I will flesh out the field comments. They should say that `boolean` is 0 or 1 and that `raw` is the first 8 payload bytes. They should say that method codes above 8 count as 0, that header names are compared as sent, and that typed arguments are borrowed. They should note that `status_code` is 0 when unset and that `release` frees everything the record points to. The `Start` comment should say that the plug-in keeps the context pointer. None of this changes the layout, but it states the contract the asserts protect. Other code using these records probably needs no change, because the layout under GCC and Clang is unchanged.